When the MP3 decoder library cannot be loaded, the game turns off all sound, even though only the music needs it. The win sound is a WAV, which the mixer plays without any extra decoder. So on a machine that lacks MP3 support, players lose the win sound for no reason. What is wanted: a missing MP3 decoder should silence only the music and print a message saying so, while the win sound still plays. It should also be possible to test this case without uninstalling the decoder, and to check whether a one-shot sound really started.

At present the `Audio` constructor calls `Mix_Init(MIX_INIT_MP3)` before it opens the device. If the MP3 bit comes back unset, it sets the failure to "no MP3 decoder", calls `Mix_Quit` if anything loaded at all, and shuts down the audio subsystem. As a result `open_` stays false and every call, `playOnce` included, does nothing. That ties the WAV path to a decoder it never uses. The fix is to treat decoder loading as its own later step. I open the device first. If that fails, I tear everything down and return early as I do now. Only after a successful open do I call `Mix_Init`. Its result sets a new `musicDecoder_` flag, and when the MP3 bit is missing I print a separate "Music off (no MP3 decoder)" line. `playMusicLoop` then checks `musicAvailable()` instead of `open_`, so without a decoder it returns before `Mix_LoadMUS`.

To make the missing-decoder case testable I let the constructor take a `DecoderLoader` callable. When one is given it replaces `Mix_Init`. In that case `mixerUp_` must stay false, so the destructor doesn't call `Mix_Quit` for an init that never happened. When none is given, `mixerUp_` is true if `Mix_Init` loaded anything at all. I prefer this to a build flag or to faking SDL, because the test can pass a lambda that returns 0 and still use the real device. The header needs the new constructor signature, the default argument, the type alias, `musicDecoder_`, `musicAvailable()` and the counter. I'll check that header and the destructor's cleanup order when I make the edit.

Tests also need to tell whether a one-shot sound actually started, because `anythingPlaying` alone can't separate a rejected sound from a short one. So `playOnce` increments `oneShotsStarted_` only when `Mix_PlayChannel` returns a channel (>= 0). The tests should cover four cases. With the real decoder, music is available and one win sound counts 1. With the decoder loader stubbed to return 0, the device stays available, music doesn't play, and the win sound plays and counts 1. Bad WAV bytes leave the count at 0. With no device, the count stays at 0.